Some lines in the euro-conversion test for the RIM case run past the project's column limit, so the file does not match the formatting applied to the other test files. The long header constant and the long expected-header assertion should be rewrapped to fit, with no change to any byte the tests write or compare, so that the formatting check passes across the suite.

The file declares kIntestazione as a single line holding the four quoted header fields of the RIM case, and SoloGliAccontiInEuro compares INT_RIM_E.DAP against one long literal of the converted header. Both lines run past the column limit that the formatter enforces. Other test files are being reflowed in the same pass, with long EXPECT_EQ calls, initializers and argument lists broken at the same width, so this file should follow the same style and not stay the odd one out.

The fix is layout only. I move the initializer of kIntestazione onto its own line, indented by four spaces after the equals sign. I wrap the EXPECT_EQ so the expected literal sits under LeggiByte as the second argument. I keep each literal whole and do not split it into adjacent string pieces, since the formatter does not do that and a manual split could drift from what it produces. The \xe0 escape and the \r\n sequences must stay exactly as they are, because the test checks the converted file byte for byte. No test needs to change in meaning. The existing assertions, including the 516.46 acconto, should still pass unchanged, and a formatter check over the file should report nothing.